When the login database file cannot be upgraded to this program's version, the login window either carries on with the file anyway or says nothing useful about why. The user should be told why the file cannot be used, including a failed upgrade. Pressing 确定 should try again. While another program holds the file, the window should open at once with empty lists instead of waiting.

Today sayDatabaseTrouble takes a wb::FileTrouble and builds the message itself with DatabaseTroubleText. told_ remembers the FileTrouble that was said, and sayWhyDatabaseFailed compares against it so the same message is not shown twice. A FileTrouble can only name the cases it has, such as a held or damaged file. A failed upgrade, which now keeps the file from opening at all, carries its own error text, and the enum cannot express that. So I'll have sayDatabaseTrouble take the finished text, and keep told_ as the QString that was shown. The "said once" check then compares text with told_ and moves inside sayDatabaseTrouble. sayWhyDatabaseFailed passes DatabaseFileProblemText(path), which probably also covers the failed-upgrade case; that still needs a look.

At 确定 I clear told_ with clear() and check told_.isEmpty(), and call wb::Database::retryUpgrade before reading the lists again. In OnLoginWindowCreated, an InUse file is reported and the method returns with cleared lists and the hint hidden, with no waiting. Tests should pin down that a failed upgrade stays unopened until it is retried, and that the message is not repeated within one try.